Today each series outcome below the bound of 601,304,088 is drawn from its own 32-bit half of a generator output. The rejection rule throws away about one half in 50, so a 64-bit output yields at most two outcomes and often fewer. I want two outcomes from each whole 64-bit output instead. Both must stay exactly uniform and independent, and the rejection rate at this bound should be far lower. The rule should be generic over word width, so that tests can prove it over every word at a narrow width rather than only by sampling.

The sampler now relies on Lemire's multiply-and-reject over 32-bit halves. RejectThreshold(n) is 2^32 mod n. TBoundedHalf multiplies a half by n into 64 bits, takes the high 32 bits as the value, and accepts the half when the low 32 bits are at or above the threshold. Below(g, n) takes halves in the generator's order until one is accepted. BothAccepted exists to check two halves of the same bound with one comparison. The current test expects about one half in 50 to be rejected at the outcomes' bound, between 1,500 and 2,600 out of 100,000.

This has two costs. Each outcome needs a multiplication and a possible rejection. Pairing halves through BothAccepted still makes two multiplications, and a pair is lost whenever either half is rejected. The batched multiplication chain of Brackett-Rozinsky and Lemire does better. It multiplies the full W-bit word by n, keeps the high word as the first value, multiplies the low residue by n again, and keeps that high word as the second value. Read as first * n + second, the result is floor(x * n^2 / 2^W), and the final residue is x * n^2 mod 2^W. The rejection is therefore a single test against 2^W mod n^2. Once it is applied, every pair below n^2 comes from exactly floor(2^W / n^2) words, so the two values are uniform and independent, and a rejected word yields neither value. With W = 64 and n = 601,304,088, n^2 fits in 64 bits, 2^64 / n^2 is just over 51, and about one output in 2,700 is rejected.

I will write this as a template over the word type, with a helper that names the next wider unsigned type. The 64-bit case needs unsigned __int128, marked __extension__. The 16- and 32-bit instances exist mainly so the tests can sweep every word. The precondition becomes n >= 1 and n * n <= 2^W. The threshold has to be computed in the wide type, because 2^W itself does not fit in a word.

Several edge cases need care. At n = 1 every word maps to the pair (0, 0), and the threshold is 0, so nothing is rejected. At the top of the 16-bit range, n = 256, n^2 equals 2^16. The threshold is again 0 and each pair owns exactly one word, so the precondition's equality case has to work. Word 0 has residue 0, so it is rejected whenever the threshold is positive. The all-ones word must still give values below n.

Other code has to move with this. The single-value rule is no longer used in production, so Below probably moves into a test support header under a test namespace, and the random tests that call it switch to that version. The test that mixed half-by-half draws with whole outputs, using LeaveLowHalfPending, no longer fits a series that takes whole outputs. It should instead check that whole outputs leave the pending values and the pending half untouched. The outcome sampler's callers also need a look, to confirm they take pairs from Next64.

The tests should pin down the following. For every n from 1 to 256, I will run all 2^16 words through the 16-bit rule. Both values must stay below n. Every pair must be hit exactly 2^16 / n^2 times, and exactly 2^16 mod n^2 words must be rejected, matching RejectThreshold. At 64 bits I cannot enumerate, so I will compare against the identity computed in 128 bits. The threshold must be 6,847,155,188,452,672. The checks cover the end words, the words around the first and last word of pairs 1, 2 and n^2 - 1, and a million generator outputs. For those outputs the rejection count should fall between 250 and 500.